The player reports the end of a clip as soon as the decoder has taken the last packet from the queues, not once the last picture is on screen. Any picture still inside the decoder or waiting in the picture queue appears only after the end event, or never. The same happens when the decoder cannot be drained. An application that closes the player at the end therefore loses the final pictures. Playback from start to end should show every picture once, in order, before the end is reported.

Today GetVideoFrame sends a null packet when it meets the end-of-input packet. It sets video_draining and video_pkt_pending only if avcodec_send_packet accepts the null packet. After that it keeps calling avcodec_receive_frame until that fails. Nothing records that the decoder returned AVERROR_EOF, that is, that it has given up its last picture. The read loop sets ReachEOF once the packet queues are empty, but the decoder may still hold reordered pictures, and the picture queue may still hold several more. I want an atomic video_drained flag, set in two places. The first is when receive_frame returns AVERROR_EOF. The second is when the drain send itself fails, because a decoder that refuses to drain has nothing left to give. In both cases video_draining must still be set, so we don't retry forever. A seek starts decoding again, so FlushVideoDecoder has to clear video_drained alongside the other flags.

The read loop will then gate ReachEOF on the picture queue helper as well. That helper returns true when there is no video stream, or when the decoder is drained and no queued pictures are left. Packet queue Put must also keep a data-less end packet as a real null packet rather than referencing it. A test should play several containers, one of them with reordered frames. It should slow the first picture through a hook and check that the frames shown by the time psEnd is reported are exactly 0 to FrameCount−1, each once, in order.